The scene-building mesh code has drifted from the project's clang-format style. Signatures, long expressions and calls that pass a lambda as an argument are wrapped by hand, at a narrower width than the formatter uses. Running the formatter on these files therefore produces churn that hides real edits in review. The mesh helper code also carries a point-bounds query that nothing seems to use. The wanted result is source that the formatter leaves untouched, with no change in the meshes that are produced. The dead query should go from both the header and the implementation.

MeshMaker and the shape helpers (Lathe, Tube, Ellipsoid, Torus, Prism) work correctly, but their layout is not what clang-format produces. Several lines are broken early. The std::max initializer list in Triangle is one, the FacetGrid and Lathe signatures are others, and so are the std::hypot sum in Lathe, the rim point in Tube and the bisector dot in Prism. The formatter's limit is clearly wider than the width these were wrapped at, so each of these should be rejoined or rebroken to match. The Grid calls that take a lambda in the middle of the argument list are aligned under the opening parenthesis. The formatter instead breaks after the open paren and indents the arguments by four, lambda included. I mean to adopt that form rather than fight it, because adding a clang-format off region or splitting the lambda into a named local would make the rest of the file inconsistent.

Nothing here should change what the code computes. Every rewrap keeps the same operands in the same order. In Triangle the degenerate test still compares Length(n) against 1e-6f * scale * scale, with the same floor on scale. In Prism the dot is still clamped below at 0.35f. The Ellipsoid lambda still builds the unit direction from cos(phi)cos(theta), cos(phi)sin(theta) and sin(phi) before scaling by the radii and the bump. The vector now fits on one line, and that is the only difference. The Grid arguments after the lambda stay the same. These are 1.0f and total * vPerUnit in Tube, uRepeat, vRepeat and flip in Ellipsoid, and uRepeat, vRepeat and Mirrors(xf) in Torus.

MeshMaker::Bounds is a separate matter. It folds every point into a low and a high corner starting from ±1e30f, and with no points it would hand back those sentinels. As far as I can tell no caller remains, so I will delete both the definition and its declaration and comment in the class. That is safe only if nothing else in the project calls it, so I will build everything to confirm. The header has the same problem. MaterialTextureNames is declared without being needed, so it goes too, but I still need to check that its definition and any callers are removed along with it.

The header needs the same formatting pass so the declarations match the definitions. The Lathe prototype is rewrapped around its default arguments, and so is the Ellipsoid bump parameter. The trailing comments on Dice::Uniform and the frame-count constants have their alignment redone. The defaults themselves stay as they are. In the scene files that call these helpers, the Dome, Ground, rock and sphere Grid calls take the same lambda-argument layout.

Two comments in the scene code are misleading, so I will reword them while I am there. FrontFaces describes `outside` and a fixed point, but the function actually compares the sampled normal against inner(s, t). The nsphere comment says the poles sit on the up axis. It should instead say that the texture fades to one colour towards them, so they stay hidden as the sphere tumbles.

For testing, running the formatter over these files afterwards should change nothing. Beyond that, the generated scenes should come out identical in vertex count, faces, texels and materials for each builder, so a byte-for-byte comparison of exported meshes before and after is the check I want. A clean build is the test for the removed declarations.